The studio game is silent. Spinning the wheel, opening letters, the round's banner and the end of the game have no audio cues, and the player has no way to turn sound on or off. We want sounds that match what the screen shows: a chime for each tile a guessed letter opens and nothing else for that guess. We also want a speaker control that mutes everything without changing the game rules, since a silent option matters for players who can't or won't have audio.

Right now a letter guess such as "А" in "КАРАВАН" opens its three places and adds 750 to RoundScore1, and nothing is heard. I'm making the studio play its sounds through the runtime's sound object. Opened tiles go through a helper that plays one Chime per tile, so three tiles give a quick run of three chimes rather than one chime scaled by count. Muting belongs in the runtime, with SoundButtonClick flipping the muted flag and soundOn reading it. That way every sound call site keeps working unchanged. I don't want each handler asking "is sound on?". The test fixture probably records sounds in g.sounds, so the letters test can clear that record just before the guess and expect exactly three Chime entries. Clearing matters because the spin that comes first already logs wheel ticks and a sector sound.

The edge case I care about is that muting must not change the rules. So in the same test I toggle the speaker off, check soundOn is false, clear the record, spin 300, guess "Н", and still expect 1050 and the same host reply. I also expect nothing recorded, which probably means the recorder only sees sounds that actually play. Then I toggle back on and confirm soundOn, so the state doesn't leak into later tests. The form header needs SoundButton and the new private helpers.